When the desktop display is X11, changes the desktop makes to the clipboard never reach the registered clipboard viewers. Programs that watch the clipboard through the viewer chain stay stale until they poll. Viewers should hear about desktop clipboard changes as soon as the first one registers.

Today ClipboardViewers::join only links the new window into the viewer chain under mutex_ and returns the previous viewer. Nothing listens to the X11 side, so a clipboard change made by a native application never produces a notification. I want the X11 clipboard watcher started lazily from join, so it only runs once someone actually cares. Starting it at process start would waste a connection when no viewer ever registers. I check DisplaySelection::current().name() against "x11" with strcmp, whereas the tray code now keys on DisplaySelection::headless() and available() rather than on the display name, so headless or no-display runs never touch X11.

join can run many times and from several threads, so X11ClipboardWatch::start must be idempotent and thread-safe. That still needs a look, because I call it before taking mutex_. A test should pin down that start is reached on the first join under x11 and that repeated joins don't spawn extra watchers. It should also check that headless selection never starts the watcher.